Some source lines run past the project's column limit, so the code no longer matches what the formatter would produce. One example is the declaration of the SSSE3 quick line reader. Some trailing comments also sit in ragged or over-wide columns. The aim is for the tree to match its formatting style again, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the declaration of line_ssse3 puts the attributes, the return type, the name and its first parameter on a single line. The second parameter is pushed far to the right, and that line runs past the column limit. In the digit-summing block, the trailing comments on pairs, fours and eights ("10, 1", "100, 1", "10000, 1") are padded out to a column much further right than they need to be. I will do what the formatter does here. The attributes and return type stay on one line, and the name with both parameters moves to the next line. The three comments get aligned in the nearest column shared by all three statements. I am not changing the attributes, the multiplier constants or any logic. This is purely layout.

This is a formatting pass across the whole tree, not a fix local to this file. Other places have the same problem: an over-long ASSERT_EQ loop in the tests, a long shift expression in the table builder, and the comment columns in the image store and page source members, so they need the same treatment. Since nothing should behave differently, no new test is called for. The existing suite, including the check that the quick, run and word readers match the general reader, should pass unchanged, and running the formatter afterwards should leave the file alone.